The Zorla 312 transmitter readback still fills its form with its own hand-written copy of the unpack sequence, while the 307 and 308 share one family routine. Each fix to the shared unpack therefore has to be repeated for the 312, and the copies are drifting apart. The 312 should use the same family unpack as the 307 and 308 and behave exactly as it does today:
- an EN13849 image with the mode bit clear is refused before anything on the form changes;
- the MSSI/FSI box is restored;
- its record grid keeps its own layout.
The 307 and 308 readback must not change.

Today UnpackFamilyTx takes the model editor frame and the option areas as two references, plus a callback that runs the mode-0 shutdown check. It assumes a form-owned mode-0 time, and it always fills the record grid with PressingTimesCount, LockTimesCount and TxSelectorRow::Names. The 307 and 308 wrappers first call their own UnpackError and throw, then hand in the form twice. Zorla312TxRom_To_Frm repeats nearly the same steps in its own way.

It differs in six ways:
- It unpacks the start method, interlock and the two mode-1 boxes before the band and the mode-1 list.
- It uses a local TShutdownTimes because the form has no mode-0 time object.
- It sets the MSSI box from byte 133 bit 7 and calls MSSI_Change.
- It refuses an EN13849 image in mode 0 outright.
- It calls UnpackSelector without a maximum.
- It fills the grid with 17 and 12 times and the number-and-names selector row.

Order matters because the rechargeable box's handler selects "no shutdown" in the mode-1 list. Unpacking it after the list shows that choice, and unpacking it before shows the image's time. I can't normalise that, so I carry it as a field.

Rather than keep passing the form twice plus a lambda, I want UnpackFamilyTx to take the common family editor frame type. It then gets the option boxes, Check_MyShutTime_M0 and an optional MSSI_Chk directly. A null MSSI_Chk means the model has no such box, so the 307 and 308 skip that step. MssiOffered moves into TTxOptionAreas so the shared code can ask it.

The error check moves into UnpackFamilyTx and runs first with p.en13849Mode0Stops. That lets the 312 refuse while the 307 and 308 keep reporting and unpacking. The ShowErrMsg for EN13849 with mode 0 stays, but for the 312 it is unreachable because the image was refused. UnpackFhss gains a keepBand parameter in place of the save-and-restore dance. A null mode0Time falls back to a throwaway TShutdownTimes, as the 312 did. The grid takes the pressing count, lock count and selector row from the struct.

Some 312 behaviour shifts slightly, and I need to check it:
- The shared path passes m1.wake to UnpackMode1List where the 312 passed Get_Wakeup_Mode(). Since the wake box was already set from m1.wake, they probably agree.
- The 312 now also runs SetRechargeableVisible and SetWakeVisible before MSSI_Change. That resolver settles the visibility of the boxes it excludes, so it should have the last word.
- The selector group is now explicitly made visible, and UnpackSelector gets a maximum of 3 instead of the default. I need to confirm that default matches so "Not in use" still shows for the same bytes.

The new struct fields need defaults that reproduce the 307/308 behaviour, and FamilyOf for those models must supply pressingCount, lockCount and selectorRow equal to the old constants. I need to look at how the grid fields are declared. The 312 gets a Family() function, and Zorla312TxRom_UnpackError reads en13849Mode0Stops from it so the two never disagree. The wrappers for all three shrink to one call.

Tests should cover three things. First, readback of a 312 image with kind EN13849 and the mode bit clear throws and leaves the form untouched. Second, for a 312 image with the rechargeable bit and a mode-1 time, the list shows the image's time, while the 307/308 still show "no shutdown". Third, the 312 MSSI box follows bit 7 only when offered and never for kind FHSS, and the 312 grid has 17 pressing and 12 lock rows. For the 307, kind 2 must leave byte 138 as read.